When the quilted fill is scaled or rotated, both the shape fill and its preview swatch take each pixel's nearest texel of the quilted plane. This gives blocky, aliased output that does not match the cubic sampling used by the other fills. The quilted fill should be resampled with the same cubic weights and sums as the other point-sampled paths, and it should stay fast on large bands.

Today samplePlaneRow, and the swatch loop in drawQuilted, call mappedQuiltedTexel for every pixel and copy that single texel. samplePoints already does the cubic over 4 x 4 taps, but it reads from a PointSampler. That sampler is a padded copy of one texture that repeats. The quilted plane does not repeat, so I can't feed it through that path. I would rather not write a second cubic kernel. Instead, the caller builds a window of plane texels a block at a time, with two texels of margin on each side and 16 readable bytes after each row so the vector load can run on. The existing walk then samples that window. Positions outside [0, width) x [0, height) wrap modulo the window, so nothing outside it is ever read. remainderNear avoids a division for row starts that fall within a period.

For this, buildPhaseWeights moves out of the anonymous namespace so the fill state and the preview can hold their own table of kPhases + 1 entries. The AVX2/scalar dispatch is factored into sampleWalk, which both entry points share. A test should pin down that sampleWindow over a window cut from a repeating texture gives byte-identical output to samplePoints, for 1 and 3 channels and for 8- and 16-bit targets. It should also check that positions outside the window wrap and never read past it.